The run statistics print a next-layer prediction recall percentage even when no step counted it. With predictions off, or in a short run where too few steps are sampled, the line says "0%". That reads as if every prediction missed. The recall should be a share of the steps that actually counted it, and the line should say "not measured" when there are none.

The prefetch line on stderr reports issued and used counts, then the next-layer prediction recall. The recall is probably a ratio of hits over predictions taken across the steps that sampled it. When nothing was sampled, which happens with `--prefetch -1` or in a short run of resident steps that count only every 16th step, the denominator is zero and the output comes out as 0%. The fix is to keep the count of steps that measured recall. The percentage should be printed only when that count is nonzero, and "not measured" otherwise. I won't report a blank or NaN, because a percent sign followed by junk would be worse than stating plainly that no measurement was made. The code that formats the statistics needs checking for where the count is kept. I also need to confirm the prefix "  prefetch: " and the "(N%)" used-share part stay as they are.

The test runs the qwen3moe fixture pack through run_args with 24 and checks the exit code is 0. It then regex-matches the whole prefetch line on stderr in two cases. With default arguments the line ends in a numeric recall. With `--prefetch -1` it ends in "not measured". Anchoring on a start-of-line and a trailing newline keeps a stray "0%" from matching the second case. Adding <regex> is needed for std::regex_search.